A remote page can post messages to the native bridge as large as the general bridge limit, and each one is parsed in full before anything checks what the page is allowed to do. Remote pages can only reach the channel fetch command, which needs a tiny payload. Oversized messages from them should be rejected without being parsed, with a console error in the page.

Today on_script_message checks the message against the bridge-wide size cap and then runs parse_page_message on the whole text. Only after that does it read the view's URI and pass it to to_bridge_request, where origin-based restrictions probably apply. So a non-local page pays nothing for sending a message near the bridge-wide limit, and the parser does all the work on content whose every command except the channel fetch will be refused anyway. The fix is a second, much smaller cap of 64 KiB that applies only to non-local origins. It is checked before parsing and reports "message larger than a remote page may send".

I decide the origin early by fetching the URI before the parse and calling decide_origin(uri, {}).is_local(). A null URI falls back to "", the same fallback the later code uses. I then reuse that same uri variable downstream so it is read only once. I test size first so small messages skip the origin lookup. The empty second argument to decide_origin needs a check to confirm it gives the same local/remote verdict the request path relies on. Tests should cover four cases: a remote page one byte over 64 KiB is dropped with that error; a remote page at exactly 64 KiB still parses; a local page above 64 KiB is still accepted; and a view with no URI counts as remote.